When several hosts run vexbench together as a fleet, there is no way to get correct fleet-wide latency percentiles. Each host's JSON holds only its own p50/p99/p99.9/max, and percentiles cannot be averaged. The results document should carry each cell's merged latency histogram, so that a tool can add them across hosts. It should also record the agreed start time when the run was scheduled with --start-at=.

Today WriteCell writes only the LatSummary microsecond fields for a cell with latency, and the per-worker histograms are merged in MergeLatency and then discarded. WriteSettings records qd but nothing about a scheduled start. To support fleet runs, I first have MergeLatency fill the new CellResult fields lat_min and lat_buckets, using LatMin and LatBuckets. Then, beside the summary, I write a latency_hist object. It holds min_ns, max_ns, and two parallel arrays: bucket_ns, each non-empty bucket's lower bound, and bucket_counts. I chose parallel arrays over an array of pairs because they are compact and easy to sum by key. Bucket widths follow from lo as the header describes, so I don't write them. The overflow bucket reports lo as 2^36 ns and holds every longer transfer. I emit only non-empty buckets to keep the document small. A reader that merges results must match buckets by lo rather than by position.

In settings, I add start_at_ms only when StartAtMs differs from kNoStartAt. This mirrors how qd is written only when it is not the default. The histogram goes inside the has_lat branch, so runs without --lat are unchanged. Tests should check three things. The bucket_counts should sum to the transfer count. The bucket_ns values should ascend. And start_at_ms should appear only when the option is given.